The message-component sources follow no single formatting style. Some constructors close with an empty brace pair spread over two lines, others keep it on one line. Some one-statement functions sit on a single line. Trailing comments are set off by one space in some places and two in others. Long initializer lists wrap at different widths. Diffs across the library pick up whitespace noise that makes real changes hard to review. The code should be brought into one consistent layout, with no change in behaviour.

Right now the base component file, like the field, address and field-body files, mixes several layouts. The constructors of DwMessageComponent end in a two-line empty body. FromString(const char *) is written on one line. The ClassName() names table packs several strings onto each row. The namespace closer is followed by a single space before its comment. None of this affects behaviour, but it differs from file to file, and editors tend to reflow it.

I want to apply one uniform convention everywhere rather than hand-edit only the worst spots, since a partial pass would just move the inconsistency around. That means empty constructor bodies collapse to {}, one-line function bodies are expanded onto separate lines, trailing comments get two spaces before the slashes, and long boolean or initializer lists are rewrapped. In ClassName() I put one entry per line.

The table is indexed by mClassId, so the order of the strings must stay exactly as it is. I keep every entry in sequence and the same count, and I leave the bounds check against sizeof names / sizeof names[0] alone. The same care applies to the rewrapped conditions in isEntity and DecodedText: only line breaks move, never operators or operand order. The other component sources need the same treatment so the style is uniform across the library.

No new test is needed. The existing suite should pass unchanged, and a check that ClassName() still returns the right string for each class id would catch any accidental reordering.